Opening a DDP folder on a slow network share can freeze the window for seconds. The damage check opens "IMAGE.DAT" on the thread that parses the folder, on top of the reader that already opens it to play. The check also takes the audio to end at the latest descriptor, final marker included. So an image whose final marker lies past the lead-out is wrongly reported as short, and the displayed total time is off the same way. The image should be opened only once, by the reader. The audio check should run once that open is known. The disc should be taken to end at the lead-out.

Today the parser calls probeImageFile, which opens "IMAGE.DAT" through openRegularFile, stats it and closes it on the parsing thread. checkImage then runs the whole check in one go: it checks the descriptor files, reports the image as unreadable if the probe failed, checks that the descriptors are in order, and reports the image as short if it ends before discEnd. The reader that plays the image opens the same file again. On a slow share each open can take seconds, and the probe's open holds up the window before anything shows.

The reader already learns the size when it opens the file, so the check can use that instead of a second open. I need the preloader to record the size, or the errno when the open fails, and hand it out through a query that never waits on the disk. That means splitting the check into two parts. checkDescriptors covers the descriptor files and the order of the descriptors, and can run right after readFileset. checkAudio appends the unreadable-image, image-short and per-track damage once the opened size is known. checkImage stays as the composition of the two, keeping the report order the reader of the report expects. With that, nothing in this file needs FolderFiles or the POSIX headers. The old internal checkDescriptors helper gets renamed to checkDescriptorFile so the public name is free.

The window side has to wait for the open. loadFile keeps the descriptor damage and marks a check as pending. The display tick polls until the preloader answers, then runs checkAudio against the model's descriptor list and shows the report. Because the report can now arrive while the user is already at the transport, the dialog should be non-modal so it doesn't swallow the next click.

The second fault is discEnd. It takes the maximum over every descriptor, the final marker included. The player's ranges end at descriptors 1 through n−2, and n−2 is the lead-out. A final marker later than the lead-out marks no audio, yet today it makes a complete image look short. I'll compute discEnd as the maximum of positionOf over indices 1 to n−2 only. I keep it a maximum rather than reading the lead-out directly, because out-of-order lists do occur (the order check reports them), and no track line should reach past the end. With fewer than three descriptors there is no range, so discEnd returns 0 and checkAudio skips the short check. checkAudio still reports an unreadable image before that guard, as the old code did. The order check keeps the final marker in the comparison, since a marker may follow the lead-out but never precede it. The total time in the model adapter has the same flaw: when pause is 3 or more it reads n−1. It should always use n−2, with the existing two-second adjustment when pause is 2.

One behaviour shifts slightly. Before, a broken descriptor file made checkImage return before the audio size check. Now checkDescriptors returns early, but checkAudio still runs on whatever descriptors were read. The size guard and the unreadable branch keep that sensible, though it deserves a look.

Tests should pin down several things. discEnd ignores descriptor 0 and the last one. A final marker past the lead-out yields no ImageShort when the image reaches the lead-out. Lists shorter than three give no audio damage, while an unreadable image is still reported. Out-of-order positions still take the maximum. An empty image reports ImageShort but no per-track damage. checkImage produces the same damage, in the same order, as checkDescriptors followed by checkAudio.